When the stage Newton step is available, the sweep's component balances can leave a stage stuck at its starting composition even though the step limits seem to move it. This happens when the normalisation after the limits scales a limited component back to nearly where it was. An ideal binary-plus-trace column at constant molal overflow, started from the feed's composition, keeps that composition in its stripping section. Its front leaves the bottom only one stage per sweep, so it takes 35 iterations from every estimate. Such stages should actually move, so these columns converge in ordinary iteration counts.

At present, in ComponentBalances, the loop over stages runs only when DistStageNewton::Available(). It counts, for each stage, how many fractions the step limits cut falling and how many they cut rising, using StepLimited with the damping factor. Only when all NC components are limited on the same side does it divide the balances' values w.raw on that stage by their sum. The limits then act on that composition rather than on the raw values. Everywhere else the limits act on the raw values, and the normalisation that follows rescales the stage.

That test misses a second way normalisation undoes a limit. In the generated column I'm fixing (isoprene, n-nonane and a trace of isobutylbenzene on 19 stages), CorrectProductSplit leaves a stage summing to 0.11. The limit cuts isoprene's fall to 80 %, and n-nonane lies just inside its own limit. Dividing by the small sum pushes isoprene back to within 5 % of its old value. Not every component is limited, so the same-side check never fires, and the stage barely moves.

Rather than adding another pattern to the counting test, I want to ask the question directly. Would the normalisation keep too little of a limited step? I'll put that in a const member, NormalisationUndoesLimits(j), declared in the class header. It applies Dist_Limit_Step to each component's x0 and w.raw value and sums the results. Then, for each component that StepLimited says is limited, it compares the normalised move, limited/sum − x0, with the limited move itself. If the move reverses sign, or keeps less than kUndoneShare (0.5) of the limited step, the stage qualifies. This covers the old case too. When every fraction is cut alike, normalisation brings them all back and the kept share is near zero. So one criterion replaces the old counting rather than sitting beside it. When a stage qualifies, the handling is unchanged: divide w.raw by its sum if that sum is positive and finite.

For edge cases, if the sum of limited values is zero, negative or not finite, the helper returns false. The stage then keeps the raw-value path, and the outer guard on the raw sum stays in place. The helper uses fabs on both moves and requires their product to be positive, so a step that is turned back counts as undone rather than as a large kept share. The helper works on a local array of kMaxComp + 1 entries indexed from 1, matching how Tray_X and raw are indexed. The equation-of-state path, where the Newton solver isn't available, stays as it is. Traces there still need the raw values on every stage. The long comment in ComponentBalances has to be rewritten to describe both failure modes and the new criterion, and it also records the convergence figures on random columns.

The threshold 0.5 is a judgment call. I'll name it as a constant beside kMaxFractionStep and StepLimited, with a pointer to the helper, so it can be tuned in one place.

For testing, I'll pin the generated column (Tables(), 130, 186). I'll assert its ideal K-method (kMethod 1), its constant-molal-overflow enthalpy (hMethod 0) and its 19 stages, so a change in the generator can't silently swap the case. Then I'll require it to converge on the reference via ExpectOnTheReference. The existing test about limits acting on compositions rather than on the balances' scale must keep passing, and it guards the same-side case.